The snapshot test that checks a disk load in progress checks sound only weakly. It builds a synthesizer by hand and feeds it register values once. It compares the samples generated after a restore, relying on the noise table being the only difference between the two synthesizers. That tells nothing about whether a restored machine sounds the same as the machine it was saved from.

The TED sound is now followed at the chip's own resolution, with timed register writes and an LFSR noise source. I want the test to prove that a snapshot taken mid-sound carries everything audible with it, so that a restored session plays exactly the same samples from the first one on.

Today the test creates a standalone TSoundSynth, calls Refresh with a fixed $38 and the TED's sound registers, generates 123 samples, and saves it alongside the machine. The copy gets a synth with a different noise seed, and after 150 frames each synth generates 500 more samples to be compared. That model no longer exists. The synthesizer now follows a TED: it reads its clock and the sound-register writes stamped with their clock steps. It has no noise table or seed, and no Refresh or Generate of that kind. So the old test cannot express the state that matters now: oscillator counters mid-period, the noise shift register, and samples still forming in the band-limited output.

I'll drive the sound through the machine itself. I attach a TSoundCapture to the original through SetSoundSink and write a chord with noise straight into the TED registers. Voice 1 low byte and high bits, voice 2 both bytes, then $58 into $FF11, which probably means noise on with volume 8. I run 7 frames so the sound is well under way, then save with the capture's synth. The copy also gets its own capture and runs 3 frames of its own before loading. That way the load has to overwrite live synth state rather than start from a fresh one, which is a stronger check than a different seed was.

After the load I clear both sample buffers. Whatever came before belongs to different histories. From that point on the two machines must produce identical sample streams over 150 frames. I compare the whole vectors, not a 500-sample window, so drift anywhere fails the test. I also assert more than 100000 samples, which guards against a sink that silently produced nothing, since two empty vectors would compare equal. At the end I detach both sinks so the machines don't point at stack objects once they go out of scope.

The existing machine comparison and the RAM check on the loaded program stay as they are. I add the sound_capture include. The synth's save and load probably also need to cover the write log, the counters and the pending output, and that needs a look alongside this test.